After a rebuild succeeds and the original aside copy is deleted, a failure to write the run record's final "optimised" update makes the whole optimise look failed. The rebuilt database is already in place and recorded, so the run should be reported done and confirmable.

In RebuildFinished, I store RebuiltId and record RestoreFinished. Then, if the aside exists, unlinks cleanly and the folder syncs, I call Record(TRunState::Optimised). When that last Record throws ERunError, for example because something blocks the record's temporary file, the error leaves RebuildFinished and the caller treats the optimise as failed. But at that point the record on disk already names the rebuilt database. Settling the run from that RestoreFinished state deletes nothing more. So the failure is only cosmetic and should not turn a finished rebuild into an error.

I'll catch ERunError around that one Record call and ignore it. I won't widen the catch to the earlier RestoreFinished record, because that one does matter. A test should block the record's ".new" path once "restore-finished" is recorded. It should then check that the done message appears, that confirm is enabled and reports completion, that the row count is right, and that no .BAK is left.